When a substring occurs many times, MBINDEX with a multibyte code page slows down badly. For example, a long run inside a longer run, or matches that begin inside characters, can run without finishing. Finding occurrences under lead-byte rules should take time linear in the text and substring lengths, however many matches there are.

Today, when the code page has lead bytes, MBINDEX loops over first_occurrence. After each match it starts the search again from the walk position k, and it also restarts when a match begins inside a character. Each restart can compare the whole substring again at each occurrence. first_occurrence's switch to the linear method is probably no help here, because its bookkeeping begins again with every call. With millions of overlapping occurrences of a long run, this becomes quadratic. The fix is one pass that hands every occurrence, overlapping ones included, to the character walk in increasing order. The walk then advances k only forward.

I will expose this as a byte-search function that takes a context pointer and a plain callback. The callback returns false to stop, so that MBINDEX can stop at the first valid match or keep going to the last one. occurrence_linear becomes a generic occurrences_linear that, after a match, goes on with q = border[m - 1] instead of breaking. The new scan mirrors first_occurrence: memchr-style probing, then a fall-back to the linear method once comparisons outgrow the scanned distance. If the memory for the linear method's table cannot be had, the scan carries on probing. An empty or too-long substring visits nothing. Tests should check the full list against a plain search, including runs that force the linear switch. They should check a stop after three visits. MBINDEX should also be timed in a child process on the heavy cases.